When tagging with model strings only, every data line has each element of its AC part and its candidate part split out and looked up again, and each string the model lacks is copied into the table's store again for every line. Tagging input repeats the same AC and candidate parts over and over, so this work and the store's growth are mostly wasted. Lines that repeat those parts should reuse the strings already found for them, with exactly the same parse result. No string from a cleared store may ever be handed out.

Today ParseDataLine builds a LineInterner and hands the whole line to ParseFields. That splits off the tag, each AC element, the form, the lemma and each candidate, and interns every one. With fModelStringsOnly set, interning means a lookup in the model's table, helped by StringLookupCache for short strings. A string the model lacks is copied into the StringArena, and that copy is made again on every line. The per-element work stays, and the copies pile up, even though a tagging window has the same few AC/candidate combinations again and again.

The saving is larger at the level of whole parts than per element, so I want a cache keyed by the AC text and the candidate text of a line. I can find both parts from the separators alone. Following the format, the tag's "|" sits at cTagElem, the AC part runs up to the next "|", then come the form's and the lemma's "|", then a ">", and the candidate part runs to the next "|" or the end of the line. The next "|" is the case of a trailing rest like "|r". If anything is off, such as a "|" inside the tag, a missing separator, or no ">", I fall back to the full field-by-field parse, so malformed lines still get the same error codes. I only store an entry after ParseFields returns 0, which keeps failed lines out of the cache. I factor the form and lemma parsing into a helper shared by both paths, because those fields vary per line and are always interned. That way the rules, including szFormTooLong and a lemma that equals the form, cannot drift apart.

On a hit the tag still needs a pointer. The tag is usually one of the candidates, and those are fixed-width elements, each followed by a separator. So I compare the tag text at stride cTagElem+1 against the candidate part and take the cached pointer on a match; otherwise I intern the tag normally. I must make sure the cache only returns entries whose candidate text and element count fit that layout. Find takes cTagElem, so I expect the stored count and text to agree, but the Find/Put side still needs a look for that. I also require cTagElem > 0 and a non-null table.

The dangerous part is lifetime. Cached pointers into the StringArena dangle once the arena is cleared and reused. I could clear the cache wherever ownStrings is cleared, but that couples every caller, and the test clears ownStrings directly. Instead the arena gets a generation counter, bumped in Clear, and each entry is tagged with the generation and the model table it was made under. A lookup under a different generation or table misses. Without a store the validity is 0, meaning "for good", since model strings never move. Keying on the table pointer also keeps entries from one model away from another.

Beyond that, the DataTable needs a CandidateSetCache member. It has to be cleared in AllocSegment, cleared alongside modelLookups when TagDataVTC starts tagging, and reset where the table is released. InsertLine and ReparseLine both pass it in, so a reparse takes the same route as an insert.

A test should insert lines sharing AC and candidate parts. It should check that the second line's rgpszAC equals the first's and that its tag pointer is the first line's rgpszMMt[1]. It should cover a tag not among the candidates, a lemma of "=", and a trailing rest. Then it should clear the lines and ownStrings, insert other strings so the store is reused, and check that the repeated line still reads correctly, both on insert and after ReparseLine.